The "print alignment page" button in the print settings dialog prints straight away, with no printer dialog. It also depends on paper dimensions hardcoded elsewhere. It should go through the same printer-selection flow as other print jobs, so the user can pick the printer and a failure is reported the same way.

Right now printAlignmentPage hands options() plus the static PrintAction::paperWidth and paperHeight to PrintHelper::printAlignmentPage, which prints with no user interaction. The print code is being reorganised so that a job is described separately and a shared dialog layer runs it. So the alignment page should become a job built from options() and be passed to the common dialog entry point with this dialog as parent. Paper size then probably comes from the job or the options instead of PrintAction constants. The includes change to match. I still need to check that the remaining uses of PrintHelper and PrintAction are gone.

While I'm in displacedFields, pageLayout() returns a temporary, so I store it in a local const before iterating. A range-for over a member of a temporary is fragile. A test should confirm that the alignment job carries the current options. It should also confirm that cancelling the printer dialog prints nothing.